When clearing the practice records fails at the final sync of the answer database, the window cannot know whether the clear took effect. The panel should then say that, give the failure reason, name the answer file 题库答题.mdb rather than the library, and tell the user to reopen the answer window to check. Users should never be told a false outcome.

The practice window's fault tests already cover a clear on a failing disk that keeps every record and says why. They do not cover a commit that fails at its sync. After such a failure the records may or may not be gone, so a message that claims they were kept, or that points at the library, would be wrong. I want the panel to report the reason for the error followed by a sentence saying it is uncertain whether the records were cleared from 题库答题.mdb, and asking the user to open the answer window again. The message names the answer file because that is the database being written. The message path in the window code still needs a look to confirm it builds this exact text from IoFault::reason.

The test runs for ENOSPC and for EIO. Each pass starts from a fresh answer DB and stores two records. It arms one sync fault on the answer DB path, clicks Command10 and asserts that the fault fired. It then checks the exact panel text. It accepts either zero or two records left, never one, because a partial clear is the only result that is plainly wrong. The form is reset after each pass.